When a running copy is ending, a launch that hands its documents to it can be told they were taken even though they are never opened. The copy's server queues the documents for the main thread and the launch counts its confirmation as success. If the copy shuts down first, those queued documents are silently lost. Ending a copy should open what it has already answered for, right away and without waiting for another turn of the event loop. Any launch that comes after that should be told no, so it can open its documents somewhere else. The session-bus path needs the same behaviour.

Today `HandOverServer::read` queues each confirmed hand-over whose id it has not seen before onto `receiver` with `Qt::QueuedConnection`. The launch's `handOver` returns true once its `kConfirmed` byte is written. The destructor only quits and waits on the thread. So anything still sitting in the main thread's event queue when the program ends is dropped, while the launch has already told its user the documents were passed on. There is also no way to end the thread early and refuse later launches. `SessionBusApplication` has the same gap: it schedules deliveries with `QTimer::singleShot` on `qApp`, and those cannot be flushed selectively.

I want an explicit `stop()` on both. For the server, it ends the thread through a shared `endThread()` that the destructor also uses. It then calls `QCoreApplication::sendPostedEvents` on `receiver` for `QEvent::MetaCall`, so only the queued deliveries run, and they run synchronously. Flushing the whole event queue would run unrelated work at a bad moment. The thread loop stops between events, so each hand-over is either queued and answered or left unanswered. To make "answered" mean "will be delivered", the server replies `kQueued` after queuing, and `handOver` should wait for it. A repeat of an id already seen must also get `kQueued`, or a launch whose first answer was lost would fail on retry. On the bus side, `deliverLater` has to queue on the answering object so `stop()` can flush that object. `unregister()` must clear `service` so the destructor does not unregister twice.

The test pins this down. Hand over "/a.txt", call `server.stop()`, and expect it delivered immediately with no event processing. A later hand-over should return false. Then spin `processEvents` a few dozen times and confirm nothing more arrives. Both tests share a listening server, so I am moving the setup into a fixture that captures `this` and asserts `listen` in `SetUp`.